Painting a quote table makes one text call to the painter per cell. A page has many cells and is repainted often as pushes arrive, so those calls make up much of the cost of a paint. The cells' single-line texts should be gathered and drawn together, a few glyph runs per paint. The pixels must stay exactly what drawing the texts one by one gives. That includes texts that overlap in different colours, fills drawn over a text, clips made of several pieces, texts wider than their cell, and both 1x and 2x device pixel ratios.

Today CDC::DrawTextRun lays a single-line, transparent-background text out as a glyph run at the font's own size and hands it straight to the painter. Each cell of CDrawTable::Draw becomes its own painter call, and every call pays the painter's per-draw setup. The plan is to let a caller open a batch with BeginTextBatch and close it with EndTextBatch. Inside a batch, DrawTextRun does not draw. It appends the glyphs and their absolute logical positions to a run keyed by colour and face, and records each text's ink rectangle. The table's Draw opens the batch after setting the background mode and closes it before restoring colour and mode.

Order is what could go wrong. Anything else drawn after a waiting text has to land on top of it, so Ready() and Painter() flush what waits whenever a flag says texts are pending. ApplyTransform and ReleaseDevice flush too. DrawTextRun itself takes m_pPainter directly, because it only adds to the batch and must not flush it. A new text whose ink meets a waiting text's ink also flushes first, because same-colour merging could otherwise reorder overlapping texts of different colours. To keep that overlap test cheap, the number of waiting inks is bounded by kMostTexts. Clipping is handled like this: if every ink lies inside one piece of the clip, the flush can switch clipping off for the glyph calls. Otherwise the clip stays on. A text too wide for its cell keeps whatever clipping the single draw used, so its pixels must still come out the same.

I considered caching whole cell images or merging by font alone. Caching adds memory and invalidation work, and merging by font alone loses colour order. Grouping runs per colour and face in first-drawn order, with ink-based flushes, keeps exact pixel equality while cutting calls to roughly one per colour. The glyph run object is kept in the batch and reused, and its lists are cleared after each flush.

The test paints the same sequence twice, once with plain calls and once inside a batch, and compares the RGB pixels. The sequence puts one text over another in a different colour, a fill over a waiting text, a CJK name, an over-wide text in a narrow cell, and texts next to each other. It runs with no clip, with a three-piece clip, and with a clip whose pieces cut through texts, each at ratio 1 and 2. Any missed flush or unclipping decision then shows up as a pixel difference.